If the program is killed while it is overwriting a record, that record can be left half old and half new, because the system can stop a write between pages of the file. Today the table then opens with a damaged record. The next open should find the interrupted change and either finish it or discard it cleanly, so that no record is ever left half written.

Right now TTzDbf writes every change straight to the file, the record first and then the header. So posted records survive a kill, but a single record overwrite is not atomic. When an edit is cut off part way, the table keeps neither the old bytes nor the new ones. I want a full copy of the record written somewhere else before the table is touched. A small journal file next to the table does this, opened lazily and held in a new `journal_` handle. It holds the record number, the record length, the record count after the write, the record bytes, and a checksum over all of it. If the checksum fails, the journal was itself cut off, which means the table was never touched.

On open, `redoJournal` fixes up the bytes before `readFile` sees them. An exclusive open then rewrites the record and header and deletes the journal through `forgetJournal`. A non-exclusive open only reports that the fix is pending. I also need a journal step inside the write path, and the journal has to go away on a clean close. The tests fork a child that changes the table and exits without closing it, then cut the file or the journal. They should cover a half-written edit, an append that never reached the table, a missing header update, a truncated journal, and a write that finished.